The KISS stream fuzzer checks that frames decode and read back correctly. It does not check how much memory the resulting records hold. A decoder that quietly copies a reception time into every record, or holds more than the input's size, could go unnoticed. We want the fuzzer to fail whenever records use memory out of proportion to the stream that produced them.

Today this fuzzer feeds a KISS stream into the shared state. It checks that the stuffed frames read back as themselves, and it checks nothing about the size of what ends up in the records. The hex-dump fuzzer is gaining a bound on held bytes, and I want the KISS path pinned the same way. The state starts with records already present, so I count only the records this stream added, from startCount + 1 through RecordCount.

For each of those records I sum the sizes of Callsign and ObcTime. RxTime is the tricky part. Several records from one reception probably share a single text, and counting it once per record would overstate the memory. So I dedupe RxTime by the address of its data in a std::set of pointers, which needs the set header. The bound is twice the stream's size. A test should fail if the reception time is ever copied per record rather than shared.